Preference writes in UserDefaults can hang forever. They take the settings folder's lock with a blocking flock and never give up. If another process is stopped while it holds that lock, every later write in every process waits as long as that one stays stopped. The save path's FolderTurn already gives up after a bounded wait, but it does so with its own polling loop. The wanted outcome has two parts. Preference writes should give up after a bounded wait, logging the failure and leaving the file unchanged. Both places should behave the same way when a lock is held or cannot be taken at all.

FolderTurn polls flock with LOCK_EX | LOCK_NB and retries at once on EINTR. On EWOULDBLOCK it sleeps with a backoff that starts at 1 ms and is capped at 20 ms. Once the deadline passes it throws replaceFailed with EWOULDBLOCK. Any other error makes it proceed without a lock, because some network and FUSE mounts keep no locks. UserDefaults::update instead loops on a blocking flock, retries on EINTR and fails on any other error. A stopped writer therefore stalls it with no end.

I want one shared helper, FileLocks::lockExclusive(fd, wait), that returns locked, unavailable or busy. FolderTurn maps these outcomes as it does today. It records the folder, goes ahead unlocked on unavailable, or throws on busy, and the reasoning comment about lockless mounts stays. UserDefaults needs a wait, so I add a public UserDefaults::lockWait of 5000 ms in the header and document it in the comment on set. It fails with a log line on unavailable and also on busy, logging EWOULDBLOCK for busy. Preferences don't have FolderTurn's reason to proceed unlocked, so failing stays the conservative choice there. Moving the loop out also means the helper must keep the EINTR retry and the bounded backoff. One more file includes the new header and probably gets reworked the same way, which still needs a look.

The test opens the prefs folder as a separate open file description and takes LOCK_EX on it, standing in for another process. The write should return false and leave the JSON exactly as it was. After the descriptor is released, the next write should succeed and be read back.